The lane renderer does not cover the voices whose ladder filters come before overdrive and clipping, and it is not checked for voice counts or frame lengths that do not divide evenly into its groups. Lane rendering should drop to four lanes, serve these routings too, and stay bit-for-bit equal to rendering each voice alone. That includes when many voices of one kind need several passes and when a frame's sample count is no multiple of the lanes' block. Any mismatch means an audible difference between the two render paths.

The test LanesMatchVoicesRenderedOneByOne builds a set of parameter cases and renders each case in 1, 2 or 3 copies. Each voice goes once through renderVoicesInLanes and once through renderMono. The test compares the outputs bit by bit and requires the last sample to be non-zero. At present every frame is N samples long. The lane width also changes from eight to four, with one SSE register instead of a lo/hi pair and new select and transpose helpers. So the test has to cover the grouping arithmetic for the new width, and it also has to cover the ladder-first routings the lanes now handle.

I add two cases with the ladders ahead of overdrive and clipping: {0, 6, 0, 1} and {0, 7, 0, 2}. I raise the copy counts to include 4. With lanes four wide, three copies never fill a lane group with voices of one kind, so four copies make sure a group runs full. A higher count is probably needed to actually force several passes, so I should check how the grouping maps onto the per-case copy count. I also keep 1 and 2, because partly empty lanes are where leftover lanes can leak into real ones.

The length of each frame is a second gap. The lanes likely work in blocks of samples, possibly tied to the 4×4 transpose, so a tail shorter than a block has its own path. I make the middle of the three frames N − 3 samples long and use that n everywhere in the frame: the lane call, renderMono, the compare loop and the non-silence check on sample n − 1. I keep the first and last frames at N, so the frame after the short one shows whether state carried across the odd tail lines up again.